Build messages in the Output pane can only be reached by double-clicking them or using the pane's own go-to command. Users want F4 and Shift+F4 to step to the next or previous message from anywhere, wrapping at the ends. They also want each message shown as a gutter mark on its source line in the editor.

Today the Output pane's GoToErrorTag parses the caret's line, resolves a relative file name against toolDir_ before the current folder, opens the file and jumps to the line. Nothing walks from one message to the next. Nothing hands the messages to the editors either. I need two things from the pane. The first is GoToMessage(forward), which starts from the caret's block and moves through the blocks, wrapping round the document at most once, so an empty pane ends the loop and returns false. It then selects the first tag line it finds and reuses GoToErrorTag. One subtlety: if the caret sits on a tag line that is not yet selected, going forward should land on that line, not skip past it. Pending output must be flushed first. The second is Messages(), which lists every tag line with its path, line and text, and an error-or-warning flag. I treat a line as an error unless it says "warning" and not "error".

Both the jump and Messages() must resolve paths the same way. So I'm moving the toolDir_ lookup into a private TagPath instead of copying it. The frame wires F4 and Shift+F4, and shows the pane when it is hidden. It also uses a debounced timer to push marks to the views. Tests should cover wrap-around in both directions, the unselected-caret start case, the empty-pane false return, and the warning/error classification.